A simple field can leave stale state behind. After its length shrinks, through SetMaxLength or a data-type change, Restore can bring back text longer than the field allows. After trailing blanks are trimmed on leaving, the selection can still point past the text's end. Both should stay within the text.

SetDataType in the simple field core sets maxLength_ directly, truncates text_, re-clamps the caret, clears the selection and repaints. That copies what the base SetMaxLength does. The base is about to also cut the restore copy to the new length, so that Restore after a shrink gives "Mary-Ann" rather than the full old name. Rather than add the restore-copy truncation to this copy as well, I have SetDataType call SetMaxLength with the type's default length, so both paths share one rule. I still need to check whether SetMaxLength's range guard could refuse any default length in kDefaults.

In TypeValidation, when TrimBlanks is set and the field has focus, text_ is trimmed and the caret is re-clamped, but the selection is left as it was. A selection of 4 to 6 on "Ann   " then outlives the text. Calling SetSelection with the current bounds should clamp it to the new length, and it probably repaints too, which would replace the bare Repaint. The tests should pin this down: after Validate, the text is "Ann", Caret is 3 and SelEnd is 3. A second test should check that Restore after a shrink stays within the new length.